Every back buffer is given its full texture memory and cleared to black as soon as it is attached to the swap chain. That happens even when the game only ever draws straight into its window and never reads the buffer as a texture. For large or many swap chains this wastes GPU memory and setup work for nothing. Instead, a back buffer should cost no texture memory until its picture actually has to live in the texture. It must still behave exactly as if it started black: presented, copied from or sampled before any drawing, it shows black.

Right now, when the swap chain takes a new back buffer texture, it creates a render target view and calls ClearRenderTargetView with black on the immediate context. On Present, if the picture is not already in the window, it copies the texture in with D3D11_Backing_ToTexture and SourceFramebuffer, then blits it. The texture always has immutable storage from creation. The clear therefore touches real memory, even though most games render into the window-backed path and never need it.

The resource layer already has a deferred-storage mechanism, used for depth targets. My plan is to let a plain back buffer join it: single mip, single layer, single-sampled, default usage, and not kept in BGRA layout. Such a buffer is marked as deferred and known black. GL storage cannot be dropped once given, so the texture has to get a fresh name with the default sampling reapplied. I should check that nothing has captured the old name by the time the swap chain attaches the buffer. Buffers that do not qualify, multisampled ones for example, keep the old clear.

The "black" state then has to hold at every place the picture moves. On Present, a deferred buffer that is not in the window clears the window to black instead of reading the texture. Backing_Blit towards the window does the same. Moving the window's picture into the texture, reading through SourceFramebuffer, writing subresources, and copying into the buffer all settle storage first, and settling clears it to black. A copy whose source still lies in the window must not settle that source. A whole-buffer clear that goes to the window must not fetch the view's framebuffer, since that would allocate memory. Tests should check four things: an undrawn buffer presents black, a CopyResource from it yields black, drawing into the window never allocates its storage, and a partial-subresource clear still lands correctly.